The document editor recalculates the list number labels on every repaint, including each cursor blink, even though they rarely change. Repaints should stay cheap. The labels must still update correctly when the text is edited, for example when a list item is removed and the remaining items are renumbered.

Right now `DocumentTextEdit::paintEvent` calls `differingListLabels(*doc, clip.bottom())` on every paint and builds a fresh vector each time. A blinking cursor repaints constantly while the labels stay the same, so this repeats the same walk over the document. I'll keep the found labels in the editor together with the bottom they were computed down to. When a later paint asks for a bottom no greater than that, I reuse them. When it asks for more, I recompute down to the new bottom. The painter is still given the clip, and `paintListLabels` probably uses it to limit drawing. Starting `labelsBottom_` at -1 forces the first computation.

The cache has to be dropped whenever the layout changes, so I listen to the document layout's `update` and `documentSizeChanged` signals rather than anything finer-grained. Those signals also cover relayouts caused by width changes. The document, and with it the layout, can be replaced, for instance when a new document is loaded. For that reason I hold the layout in a `QPointer`, disconnect from the old one when it differs, and reset the cache. The test should edit a loaded outline by removing an item, compare the rendering with a fresh load of the outline without that item, and hide the cursor so the two images match.